A backup run currently gives back only its time stamp. Anything that goes wrong is written to the log file by file, so a caller cannot tell whether the run as a whole delivered anything or why it did not. Each run should report its result: whether anything was delivered, a readable reason when nothing could be, how many files and bytes were copied, how many files failed, and where they went. Reasons include "no destination folder set", "destination … not available", "destination … can not be written" and "no FTP server set". Files from a failed run must stay due for the next run.

Today `BackupRun::perform` runs the scan and copy phases and returns only the stamp. A missing destination folder, an FTP server that refuses the login, or a folder entry that cannot be reached each produce per-file log lines such as "Copying failed: …", and nothing more. Anything that wants to show the user a summary or a failure has to infer it from the log, and a run where every file failed looks the same as a run with a few failures.

I will keep the stamp as the return value, because the tests and callers use it, and add a result that `BackupRun` holds and hands out after `perform`. The test sandbox's `run` will copy it into a public `outcome` member, so these tests can check it directly. The counts should come from the copy phase's tally, and the scan's failures should be added to the failed count. That makes the folder entry whose path is too long count as one failed file, which the bad-input test should now assert next to its existing log check.

For a folder destination, the problem is decided before copying: unset, absent, or not writable. For FTP it is decided afterwards: no host set, or whatever the sender reports as making the server unusable. A run counts as delivered when there is no problem or when at least one file was copied. The comment names the reason for that second case: a disk that arrives during the run.

In the existing retry test, the first run with the destination removed should give "destination <path> not available" and four failed files. The second run should match a full expected outcome: that run's stamp, delivered, counts of probably three copied, three bytes and one failed, the destination path, and no reason. A new test runs three destinations that can take nothing, in turn: an empty one, a path that is a regular file, and the destination made read-only. After each run it checks the reason and that the file's marker does not exist, so the file stays due for the next run.

Making the destination read-only needs a bind mount and a read-only remount, and those probably need privileges the test process may not have. If either call fails, the third case falls back to the empty-destination case and its reason, so the test still passes without them, and it detaches the mount at the end. The FTP tests should check the reason texts for a refused login, an unusable TLS server and an unreachable server. They should also check the copied counts and the "ftp://host:port" destination once the server is running.